A few lines in the transacted internal file source run past the project's column limit: the exception message in RaiseBrokenChain and the storedSize computation in WriteFile. The file should be brought in line with the shared formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Two statements in this file run past the line width the project's formatter enforces. The first is the call that builds the EVZException with code 20300 in RaiseBrokenChain. The second is the static_cast that picks either count or compressed.size() for storedSize in WriteFile, depending on whether the algorithm is acaNone. Other sources and tests are getting the same treatment: long conditions, signatures and initializer lists are wrapped, and include order is sorted. So this is a mechanical formatting pass, not a logic fix.

I wrap each statement the way the formatter would. The message string goes onto its own line after the error code. The static_cast opens on the first line and its ternary moves to the next. The tokens, the message text, the error code and the ternary stay exactly as they are. Nothing else has to change, and no new test is needed. The existing transacted-file tests, which cover the acaNone, acaZLIB and acaBZIP cases, should pass unchanged.